The built-in plug-in table has no entries for the system info, MSN video, PHP signature and cheats plug-ins. Asking for their handlers yields nothing, so they cannot be created or managed like the other built-ins. The typed cheat codes should also be live from startup, ahead of now playing and the engine's plug-ins, and torn down cleanly at shutdown.

Today builtInHandlers maps each Plugins id to its handlers, mostly through ClassPluginHandlers<TClass, global>, with a few hand-built cases such as PlugAnimePanels. PlugSystemInfo, PlugMSNVideo, PlugPHPSignature and PlugCheats have no case here, so those ids get no create/destroy pair. Their classes follow the usual pattern of a T-prefixed class plus a global instance pointer, so the generic template fits and a hand-written handler block is not needed. I'm adding the four includes from plugins/ and four cases next to PlugMalMessages.

Cheats is a special case. Startup creates it directly, before TPlgNowPlaying, so typed codes work before the engine's plug-ins load. Shutdown nulls PlgCheats and deletes it after UnloadPlugins, as it already does for now playing. That ordering probably keeps the handler table's destroy from running on an instance it never created, but I still need to check that. The startup tests should pin PlgCheatsLoaded and a non-null PlgCheats after startup, and both cleared after AppShutdown.